Keyboard users cannot react to a message. Pointer users get a quick-reaction strip from the hover bar, but the menu the Menu key opens on a message offers only reply, forward, copy, edit and delete. When the menu is opened from the keyboard, it should begin with a "Reagir" entry that is already highlighted. Choosing it should open the reaction strip, and the strip should accept keyboard input, so every action the hover bar offers can also be reached without a mouse.

Today `MessageContextMenu::entries` always starts its list with reply and forward, and it returns nothing for a nudge. `show` builds the menu from that list. Nothing in the menu reaches the reaction picker. I want an optional react entry that comes first. The simplest switch is the caller handing a `react` callback in `Options`: if it is set, the entry appears, and the same callback is its action. I pass `bool(options.react)` into `entries` and give the new parameter a default of false. That way existing callers, such as the mouse context menu, keep their current order and need no change. I also add `react` to the front of the `Entry` enum and handle it in the switch with a "☺" glyph and the label "Reagir". A nudge still returns an empty list before the react check, so it gets no menu at all, which matches what happens now.

The row controller needs a separate keyboard path. It connects the view's keyboard menu signal to a handler that sets `react` to open the quick reactions with a keyboard flag. It guards the controller with a QPointer and selects the menu's first action. The picker then takes the keyboard. Tests on `entries` should pin down three things: react leads the list only when asked for, the default order is unchanged, and a nudge stays empty even when react is requested.